The truncation tests run all five modes on every cut of a DSDIFF or WSD file. That makes them slow, because many of those runs show nothing new. In the header bytes of a DSDIFF file, the show and copy modes of one extractor read the header the same way. Past the first bytes of a WSD file, the extractors refuse it as before. I want the tests to be able to run just a chosen set of modes on each cut, so the suite runs fewer processes and still covers what matters.

Right now `check_all_modes` walks `kModes` twice. First it clears outputs and spawns one child per mode. Then it waits on `children[m]` and judges each one against `e[m]`. Indexing by the mode value only works because every mode is spawned, in enum order. If I pass only some of the modes, that position no longer matches the enum value. So the general function has to keep the wait index apart from the mode: wait on `children[i]`, judge `modes[i]`, and look up its expectation as `e[modes[i]]`. The `Expect` array stays sized five and indexed by mode, so callers fill it in the same way as now.

I'll add `check_modes`, which takes a vector of modes. `check_all_modes` then becomes a thin wrapper that builds that vector from `kModes` using `std::begin`/`std::end`, which is why I need `<iterator>`. That keeps existing callers unchanged. I'd rather do this than copy the spawn/wait loop into the test. The header needs a declaration with the same default `Options`. In the truncation test, `run_cuts` takes a mode chooser that sees both the cut's index and its offset. Alternate cuts swap which extractor shows and which copies. DSDIFF cuts inside the sound data still run every mode, because that is where the copies start writing. The tests should still catch a wrong status or wrong frame count for each mode that runs.